The CLI end-to-end tests do not check that several invalid inputs are rejected before anything goes on the bus. The cases are a bad scene target, an out-of-range IR number, a module restore without confirmation, an over-long bus-switch password, and an air-conditioner IR number above 255. We want coverage proving each one is refused with a clear message and sends nothing.

The data-driven test badArgumentsSendNothing already covers cases such as a scan wait below 20 and an empty export file. Each row pairs the CLI arguments with a message fragment the CLI must print. The real check, that nothing gets sent, lives in the test body and is shared by every row. That makes adding rows the cheapest way to cover more commands. I don't need a separate test per command. The new rows cover scene set with a target of "dim". They also cover ir send with IR number 251, module restore 1 without --yes, a bus-switch password of 17 characters, and monitor-bindings set with IR number 256.

The two IR cases pin down different bounds on purpose. Plain IR accepts 0 to 250. The air-conditioner binding accepts 0 to 255. So the messages must name the right range for each command. For the password row I only match "at most 16", so the wording around it can change without breaking the test. Because the limits are 250 and 255, each case sits exactly one past its upper limit. I should check that the CLI validation code actually produces these exact strings. That includes the quoted 'dim' and the "add --yes" hint.